Every file the calculation programs pass to one another in the work folder is written through the same path as the files the user keeps. That means each one gets its bytes and its folder entry flushed to disk. Examples are the result chain (CAL_ANS.DAT) and the force listing (CAL_ANS.TXT). A run writes these several times, and each flush makes it wait. These hand-over files should stop paying for a disk flush. They must still be replaced whole, so a reader sees either the old file or the complete new one. The files the user keeps must stay fully flushed.

Today replace_file_bytes goes through FileReplacement. Its write() puts the bytes into a temporary file beside the target, sets the permissions and calls fsync on the file. Then commit() renames the temporary over the target and flushes the parent folder through sync_folder. The earth pressure, block weight, internal and external stability writers all use this for CAL_ANS.DAT and CAL_ANS.TXT. That is two fsyncs per file per program. The durability buys nothing for files the next run writes again, and their readers already refuse a damaged one.

The rename is what keeps a reader from seeing half a file, so I keep it. I drop only the flushes. Writing these files directly with write_file_bytes would lose that whole-or-nothing guarantee. So I give FileReplacement a Flush setting, defaulting to to_disk so existing callers are unchanged. With none, write() skips the file fsync and commit() skips sync_folder. A small replace_hand_over_bytes wrapper makes the intent plain at each call site. I switch the four writers' chain and listing writes to it. Probably the check summary and the eccentric load hand-over should follow too; that still needs a look.

To test this I route fsync, both the file one and the folder one, through a replaceable SyncCall, which is set_sync_call, so a test can count calls. The test should pin down three things. A kept file costs exactly two syncs and a hand-over costs none. Repeated hand-overs leave the newest bytes and no stray temporary. A hand-over that fails under a full disk keeps the old contents.